Order handling compares side and order type against bare numbers everywhere: side 0 means buy, order type 1, 2 or 3 means market, limit or stop. This file's order-type change hint and its take-profit/stop-loss suggestion do it too, as does the verification and window code around them. The numbers say nothing to a reader and are easy to get wrong when a new check is written. The wanted result is that these checks read by meaning, using one shared set of named side and order-type values. Behaviour for every order type and side should stay exactly as it is today.

Today OrderTypeChange returns an empty string unless orderType is 2 or 3, then treats 3 as a stop and side 0 as a buy. UpdateTakeProfitandStopLoss also treats side 0 as a buy, and it takes the market ask or bid as its reference only when orderType is 1. Otherwise it parses the typed price. Nothing is broken, but the meaning lives only in the literals and in the reader's memory. The same literals repeat in entryPriceRefusal, bracketRefusal, runVerification and the modify and close/cancel windows, so a slip in one of them would go unnoticed.

I mean to include the shared order enums header and put isBuy(side) and numberIs(orderType, OrderTypeId::...) in place of the comparisons. I prefer small predicates over casting each int to the enum and comparing, because the order records store plain int32_t. Casting at every site would be noisier and would need a guard against values outside the enum. The rest of the hint math stays as it is: above = stop == buy for the entry price, takeProfit != buy for brackets. The same swap covers the siblings. oppositeSide replaces the "side == 0 ? 1 : 0" flips, and the windows get the same numberIs checks. The order-type labels move into a shared text helper, which leaves the field untouched for a type it does not name.

The mapping has to hold exactly: Buy must be 0, Market 1, Limit 2, Stop 3. I will check that in the enum definitions. Values such as 0 or anything out of range must still give the empty hint. Tests should pin that: an empty result for types 0, 1 and 4, and the distance direction for all four combinations of buy or sell with limit or stop. They should also cover the market reference being ask for a buy and bid for a sell in UpdateTakeProfitandStopLoss.